The test where several peer processes race to register the same printers only sleeps for a while before signalling them to start. On a slow or loaded machine some peers may not have reached the start line yet. The race is then weaker than intended, and the test passes without exercising it. The test should start the peers' checks only once every peer is actually waiting.

Right now OneOfSeveralProcessesStartingAtOnceRegisters creates the manual-reset event m_map + "_Go". It starts kPeers peers, sleeps 500 ms and sets the event. The peer opens the event if it exists and waits up to 60000 ms on it. Nothing tells the test that a peer has got that far. On a slow machine a late peer may arrive after SetEvent and go straight through. The peers then don't really start together, and the test passes while covering less. A longer sleep only shifts the guess and makes every run slower.

So each peer needs to report that it is at the start line. A counting semaphore fits: the test creates m_map + "_Ready" with an initial count of 0 and a maximum of kPeers. After opening the go event, each peer releases one count before it waits. The test waits for the semaphore kPeers times, each wait limited to 60000 ms, and only then sets go. A peer that finds the go event but cannot open the semaphore should fail with its own exit code, not hang. The semaphore has to exist before any peer starts, so I create it before Start. Other tests don't create the go event, so their peers skip all of this.